A UTF-16 file with no byte-order mark is only recognised if every zero byte in its opening stretch sits on one side of the code units. A single letter such as Ā (U+0100) or 一 (U+4E00) also puts a zero on the other side, and then the whole file is misread as 8-bit text. Such files should still be read as UTF-16, in the right byte order.

Right now utf16 counts zero bytes at even and odd offsets, in z[0] and z[1], over the sampled units. It returns HUIT as soon as both counts are nonzero, or both are zero, or the total falls below half the units. ASCII in UTF-16 gives zeros on one side. But Ā encodes as 00 01, which is a zero in the low byte, and 一 as 4E 00, which is also a zero in the low byte. Either one lands a zero on the "wrong" side and vetoes detection. Requiring exactly zero on the weak side is too strict. Windows-1252 and UTF-8 text has no zeros at all, so a small tolerance costs nothing.

I'll compare the stronger side (fort) with the weaker (faible). The stronger side must cover at least half the units, and the weaker must be under a quarter of the stronger. Byte order follows whichever side is larger. A tie fails the ratio test, and so does a sample with no zeros. The line splitter elsewhere does the same check inline and needs the same rule. Tests should decode mark-less LE text containing Ā and mark-less BE text containing 一.